Numbers read leniently from settings and typed boxes ignore scientific notation. "1E5" reads as 1 and "2.5e-3" reads as 2.5, which quietly turns a plainly meant value into a different one. An exponent should count as part of the number when digits follow the letter. Input like "3e", "4E+" or "5e-x" should still read up to the letter, as it does today. Very large and very small values must stay defined even with enormous exponents. An overflow should give the largest finite value with the right sign, and an underflow should give 0.

Today `LenientNumber` skips whitespace, takes an optional sign, then takes digits with an optional point and more digits, and stops there. The comment states the intent outright: no exponent, so "1E5" is 1. The prefix goes to `platform::ParseDecimal`. When that returns nothing, the code guesses the direction. A whole part with any non-zero digit means overflow and gives `numeric_limits<double>::max()`; anything else gives 0. That guess only works because the prefix has no exponent. Once an exponent is allowed, "0.0001E99999…" overflows even though its whole part is zero, so the rule has to change along with the grammar.

I'll extend the scan myself instead of letting a parser find the end. After the mantissa, an 'e' or 'E', an optional sign, and at least one digit make an exponent. Without a digit, the index stays before the letter. That keeps the lenient stop-at-garbage behaviour: "1E5E2" is 100000, "12.5e1.5" is 125, and "e5" is still 0 because there is no mantissa digit. With the span fixed, I hand exactly that range to `std::from_chars` with `chars_format::general`, which handles exponents itself. I drop `ParseDecimal` and its include, along with `<optional>`. Any error other than out-of-range falls back to 0.

For out-of-range results I need the real magnitude, not the whole part. I'll accumulate the exponent while scanning, capping it at a constant well beyond any double's range. Exponent strings like twenty nines then can't overflow a `long`. I'll add a small helper that returns m for a mantissa read as 0.d… × 10^m. For example, "123" gives 3 and "0.05" gives -1, counting leading zeros after the point. Overflow is then magnitude plus exponent greater than 0. An all-zero mantissa returns minus twice the cap, so "0e999" can never land on the overflow side, even at the largest capped exponent. The sign from before the digits is still applied last, so "-0.0001E99999999999999999999" gives minus the maximum.

For cases, "1e400" should give the maximum and "1e-400" should give 0. "2e10" through `LenientInt` should clamp to the int maximum. The existing huge digit string with "e-99999999999999999999" should give 0. The tiny string with "E401" should give exactly 1.0, because `from_chars` sees the whole range and rounds it. The exponent flag must come from the character right after the letter, and it only takes effect if digits follow.

Tests should pin the new readings: "1E5", "2.5e-3", "-1.5E+2", " .5e1mm", and the stop cases "3e", "4E+", "5e-x" and "e5". They should also cover the old entry for "1E5", which now reads 100000. Callers will now see `numeric_limits<double>::max()` from inputs like "1e999" that used to read as 1. The layout size boxes probably need a look to confirm that such a value, overflowing once converted to points, is treated as no size, just as "abc" or "-20" are.